The RunPick test that redraws over long lists is painful when it fails. When the program's output or the DoneList contents differ from what is expected, gtest tries to print a line diff of two very long strings, and that diff can take minutes. I want a failure to be reported quickly, with enough context to see where the texts first diverge.

Today the long-list RunPick test compares run.out with the expected output using EXPECT_EQ, and compares read_file("DoneList") with done_text plus "\r\n" plus the picked name using EXPECT_EQ too. When two long std::string values differ, gtest builds a line-by-line diff, and with outputs this size that step is very slow. So the test still fails correctly, but the report takes far too long to show up. I need comparisons that skip gtest's string diff.

For the output, a small helper, first_difference, returns an empty string when the texts match. Otherwise it uses std::mismatch, which needs <algorithm>, to find the first differing byte, and returns that offset with up to 80 characters from each side, starting 40 bytes before the mismatch or at 0 when the mismatch is nearer the start. substr clamps at the end of a string, so a prefix-only difference, where one text is longer, still works. Comparing that helper's result to "" with EXPECT_EQ gives a short, useful message. The DoneList check matters less, so it becomes EXPECT_TRUE on the == result, which avoids the diff but reports no detail. The status and wall.txt checks stay as they are, since those values are short.